The lock and the list of controllers left paused in BackgroundActivityControl are heap-allocated and deliberately never freed. When the module is unloaded, that memory stays on the heap and shows up as leaked. They should still outlive static destruction and process detach, but leave nothing on the heap at unload.

Today Lock() and LeftPaused() each hold a function-local static pointer set from a plain new, and nothing ever deletes it. That is on purpose. The hardware interface empties the list at process detach, which can come after ordinary static objects are destroyed, so neither object can be a normal static with a destructor. The cost is a heap block that outlives the module. Anything counting allocations at unload reports it, and repeated load and unload cycles keep adding more.

I keep the never-destroyed behaviour but move where the objects live. Each one gets placement-new into a suitably aligned static byte buffer sized for its type. That memory belongs to the module image, so nothing is left on the heap when the module goes away, and no destructor ever runs. A plain static object would bring back the ordering problem at detach. I update the comment to say the objects are never destroyed, and I include <new> for placement new. PausedFlags probably deserves a look for the same pattern. A test should confirm that the lock and the list are still usable during detach and that no allocation from them remains after unload.